People sometimes rename an old Word .doc file to .docx, and Word still opens it. Kyt fails on such a file because it is not a real .docx package, even when LibreOffice is installed. Kyt should judge files by their content, not their name, and read these renamed older documents through LibreOffice the way it reads genuine .doc files. The real-document test suite should check this against the corpus.

Right now `Application::prepare` decides what to hand to LibreOffice from the extension only (`isLegacyFormat`). A .doc file renamed to .docx is therefore never converted, and the .docx reader rejects it. I plan to sniff the content with `Document::sniffFile` and send Word binary, RTF and OpenDocument content on for conversion whatever the file is called. LibreOffice gets the file through a symlink named from what the content is (.doc, .rtf or .odt), so it does not take the .docx name at its word. The "LibreOffice is not installed" message should also name the real format rather than the misleading extension. I do not want to treat every failed .docx as legacy. An encrypted .docx is also a compound file, so it must not go to LibreOffice. A pipe or device with a document name must not be read at all, or the sniff could block. The unit tests, with a fake soffice or none, cover those cases.

In this file I add one end-to-end case. It copies `legacy-doc/simple-table.doc` to a temp path ending in .docx, with the pid in the name so parallel runs don't collide. It opens that path through `sharedApplication()` and removes the copy before asserting. It then checks that the first row of table 1 reads "Cell 1,1", "Cell 1,2", "Cell 1,3". The test skips when LibreOffice is absent. I also add `PrintTo` for `Expected` so parameterized failures print the file name rather than raw bytes.